Under an Arabic (right-to-left) interface, elided labels draw their text badly. A Latin tab title gets its ellipsis on the wrong end or loses its leading punctuation. It may also sit at the left, away from the icon it belongs next to. Each label should keep its text in the text's own direction, cut with the ellipsis where that text ends, and still stand on the reading side of the interface.

Right now ElidedLabel::paintEvent elides with Qt::ElideRight and passes the raw alignment() straight to drawItemText. That alignment is only mirrored by the painter for the widget's layoutDirection, so a left-aligned label moves to the right under RTL. The text direction is also left for the painter to infer from the widget, not from the string. As a result, a Latin title in an RTL widget can be reordered, with the ellipsis and any leading symbols ending up on the wrong side. I'll keep ElideRight, which cuts the end of the logical string, and pair it with TextForceLeftToRight or TextForceRightToLeft according to text().isRightToLeft(). That way the cut falls where the text itself ends.

For placement, I'll map the alignment through QStyle::visualAlignment(layoutDirection(), …) rather than hand-mirroring the flags. Keeping the two concerns separate is the point: an LTR title under RTL is drawn LTR, ellipsis at its right, yet anchored at the right edge. Mixed or empty strings fall back on isRightToLeft's first-strong-character rule. Tests should check both pairings, and include a short string that needs no eliding.